Several install tests each carry their own copy of the code that forks a child, drops it to uid and gid 65534, runs some work and pipes back a result text. The copies differ in small ways; the one in the read-only-folders update test, for example, reports only "could not drop to uid 65534" with no reason. These tests should share one helper, so a failed drop reports the same message everywhere and gives the system error.

This file defines its own `kNobody` and a local `as_nobody` that opens a pipe, forks, calls setgroups/setgid/setuid in the child, runs `work`, writes the text and `_exit(0)`s. The parent reads the pipe and waits. The install-lock test and the contained-update attack code inline the same drop sequence. A shared forked-child helper already provides `as_nobody` on top of `run_in_child`, which also reports a crashed or killed child (with a time limit) that the local copy ignores. So the plan is to lift the drop itself into `drop_to_nobody()`, which returns "" or a `system_text` reason. I also declare `drop_to_nobody()` in the header, so `as_nobody` and the attacker's child, which needs the drop but not the fork wrapper, can both use it.

In this file that means deleting the local helper and constant, including "forked_child.h", and dropping `<grp.h>` and `<sys/wait.h>`. `<sys/stat.h>` is probably still needed for the folder modes. The failure text changes from "could not drop to uid 65534" to "dropping to uid 65534: <strerror>". I need to check whether any assertion here matches the old wording. The tests should still skip when not root, and they should still show an empty result from the child on success.